The Qt chart control keeps an extra chart alive that nobody uses. Its chart view is created without a chart, so the view makes a default chart of its own. When the control then installs its own chart, that first chart is set aside but never deleted. Each control therefore carries a stray QChart for as long as its window lives, and possibly longer. Only the control's own chart should exist while it is shown, and no chart should remain once its window is destroyed, as when Drevik's dialog closes. A test should guard this.

Today the QtChartControl constructor first creates `m_view` as a `QChartView` with only the parent. It then creates `m_chart` and hands it over with `m_view->setChart(m_chart)`. A view created this way builds a default chart for itself. `setChart` only sets that chart aside and does not delete it. So every control makes one QChart more than it needs, and that chart is not tied to anything the control owns. Nothing else in the code ever holds a pointer to it.

The fix is to pass the control's chart to the view when the view is created, using the `QChartView(chart, parent)` constructor. The view then never builds a default chart. I could instead delete the old chart after `setChart`, but that depends on how the view treats a replaced chart, and it still builds an object only to throw it away. Creating the view with our chart avoids both problems. Members are initialised in declaration order, so `m_chart` has to move above `m_view` in the header, not just in the initialiser list. Otherwise the view would receive an uninitialised pointer and the compiler would warn about the order. The comment about ownership moves next to the view's construction. The render hint and everything after it stay as they are.

The harder part is the test, because the leaked chart cannot be reached from outside. I plan to use `qtHookData`, the table of hooks Qt keeps for object-tracing tools: slot 1 holds its size, slot 2 the Qt version, and slots 3 and 4 the add and remove callbacks. A small census object installs both hooks only if the table has more than 4 entries, the version equals `QT_VERSION`, and neither hook is already in use. If any of these fails, the test skips rather than fights another tool for the hooks.

There are a few edge cases. Other threads may create objects during the test, so the creation hook records only objects made on the test's own thread. Destruction can come from any thread, so both hooks and all reads share one mutex. After the control is constructed I stop counting new objects but keep tracking destructions, so later internal objects do not confuse the result. `qobject_cast` runs only when the live set is queried, after construction has finished, never inside the hook while an object is half built. The census's destructor removes both hooks and clears the shared pointer, so nothing calls into a dead set after the test ends.

The test builds a parent window, constructs a QtChartControl on it, and collects the live QCharts. The result must be exactly one chart, `control.Chart()`. With the current code the view's default chart would also appear in that list. Then the test destroys the window while the control is still in scope, matching what happens when a dialog closes. Every chart collected earlier must then be gone from the live set. That confirms the view takes its chart down with it and that no chart outlives its window.

Nothing else should depend on the default chart. Still, I want to check that no other code reaches for the view's chart before the control's chart is set, since the view now has that chart from the start.